When the mouse pointer enters or leaves a control, nothing reaches the control's message handling. As a result, code that overrides or replaces the window procedure cannot react to hover. Delphi-style code expects these as CM_MOUSEENTER and CM_MOUSELEAVE messages. Hover should arrive as messages, like the other events already routed through the replaceable window proc.

The control event filter already turns several Qt events into calls on the control. Focus entry, for example, ends up in DoEnter, and context menus go to PopupMenu. But QEvent::Enter and QEvent::Leave fall through unhandled, so a replaced WindowProc never hears about hover. I'll add a case for both that maps Enter to CM_MOUSEENTER and Leave to CM_MOUSELEAVE. It sends the message through m_control->Perform, so it goes through the replaceable window proc rather than calling a method directly. The call is wrapped in GuardedCall like its neighbours, and the filter returns false so Qt still does its normal handling. I only act when isMain is set. Child widgets of a composite control probably also receive enter and leave, and without that check they would produce duplicate messages.

In the existing window-proc test, I'll clear the recorded messages and send an Enter and then a Leave event to panel->Widget(). The test then expects exactly CM_MOUSEENTER followed by CM_MOUSELEAVE. That pins down both the order and that each event produces one message.